Three statement-output tests (metadata inside a class body, the super-call groups, and method binding inside a closure) compare the generated JavaScript only against expected strings. Nothing shows that the output actually parses as JavaScript, so a string that is wrong but matches the expectation would pass unnoticed. These tests should also confirm that Node accepts the emitted code.

Right now MetadataInClassBody, SuperCallGroups and MethodBinding.InClosure call EXPECT_EQ on the printed text and stop there. If an expectation was written around a malformed emission, the test pins the bug in place. Other tests in this suite probably already pass their output through a helper that hands the JavaScript to Node, expectNodeAccepts. I'll reuse that helper instead of writing a separate syntax check. In the two tests that currently pass the print result straight into EXPECT_EQ, I'll keep the printed string in a local `js` so the same text is both compared and validated. In SuperCallGroups the per-case `out` buffer already holds the text, so I'll validate it inside the loop, once for each case. The closure case also keeps its closureThisCount check. The metadata case emits a bare `{ ... }` block followed by blank lines, so I need Node to accept it as a statement. It probably does.

Running more real output through the checker touches the regex-versus-division logic in the preprocessing code elsewhere. endsWithRegexKeyword now takes the string and an end offset instead of a substring copy, and uses compare in place. The behaviour should be identical: the word still ends at k, and the keyword list is unchanged.